Several table test sources no longer match what the project's code formatter produces. Long assertions, loader calls that take a lambda followed by a trailing argument, one-line anonymous struct definitions used for test cases, hand-aligned byte tables and the include block are all laid out differently from the formatter's output. Any later edit to these files therefore drags unrelated whitespace churn into review, and a format check over the tree flags them. The test sources should be brought in line with the formatter without changing what any test checks.

These test files are hand-formatted in places. Calls such as ExpectLoads and ExpectRefused put the byte vector, a lambda and a trailing base-or-size argument on one line. A few EXPECT_EQ(Ints({...}), Ints({...})) comparisons wrap with continuation lines aligned under the opening brace. The case tables for CM_VOBI, CM_AVFI, CM_AVFIT and S_AVFIT declare their anonymous struct on a single line in front of the initializer, and byte literals such as the expected TXTDT_MG image are column-aligned by hand. The formatter disagrees with all of these layouts, so any run of it rewrites them.

The cause is layout only. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents the arguments. If the lambda body spans several lines, as with the CM_AVFI loader that also checks fndwSize, each argument goes on its own line. It will not keep a struct body with several members on one line, so those case-table declarations expand to one member group per line. It also sorts includes by plain byte order, so "tables/TableTests.h" comes before "tables/seg.h" because an uppercase letter sorts ahead of a lowercase one.

I will take the formatter's output as it is. I could wrap these regions in format-off markers, or relax the configuration around short blocks, lambda argument placement or case-insensitive include sorting. Markers would leave islands of hand layout that drift again. Changing the configuration would reformat every other file in the project, not just these. Accepting the output keeps the rule simple: whatever the formatter emits is correct. Some results look a little odd, such as a short ExpectLoads(bytes, lambda, 50) call now spread over two lines, but that is the price of not special-casing.

The main risk is changing behaviour by accident. Every token has to stay the same and only whitespace may move. I will look hardest at the byte vectors. The expected TXTDT_MG bytes must keep exactly the same values in the same order; only the column padding changes. The garbled-input lists for TXTDT_MG, MNFIT and UD_PGCIT must keep their elements and order. For UD_PGCIT this matters because SCOPED_TRACE reports the index i. The cases arrays must keep the same member order, since the brace initializers rely on it.

The include reorder is the one change that is more than whitespace. I need to check that "tables/seg.h" and "tables/TableTests.h" each compile on their own and do not depend on being included in a given order. They are probably self-contained, but that still needs a look. The same reordering probably applies to the other table test files, and all of them should go through the formatter at once so the tree ends up consistent.

No new test is needed, because nothing about the checks changes. The existing suite should build and pass exactly as before, including the PL_SRPT limit of a hundred playlists and the MNFIT data lengths of 21 and 14. Running the formatter again over these files should leave them unchanged. That second run is the real guard that this effort holds.